Remote runs upload their script into one shared folder under /tmp. If a different account on the host made that folder first, our runs either stop working or end up writing into a folder some other account controls. I want each login account to use a folder of its own in /tmp, created private to that account. If a folder with that name already exists but is not plainly the account's own (another owner, group- or world-writable, or a symbolic link), the run should fail with a clear message before anything is uploaded. An old shared folder left behind must not get in the way.

Today every run on a host uses the same folder name in /tmp, so the first account to create it decides its owner and mode, and every other account inherits whatever it finds. If someone else created `/tmp/tessaline` with 0755, a later account cannot write there. If it is more open than that, the account writes into a place that others can change under it. Both problems come from sharing one name across accounts in a directory anyone can write to.

My fix is to give each account its own folder, named `tessaline-<uid>` from the numeric uid. The uid is fixed and can't contain odd characters, so it is better than the user name. A random name from mktemp for each run would avoid clashes, but the folder would then be unpredictable and hard to clean up or inspect. A stable name for each account is simpler. The catch is that anyone can still pre-create that name, so the remote side has to check what it finds before it uploads: a real directory (not a symlink), owned by the login uid, with no group or other write bits. If the folder is missing, it gets created with mode 0700. If the check fails, the run reports "创建远端目录失败: " followed by a message that names the path. I'll put that message builder next to the remote command builders in `exec/ssh_commands.h` so the test can compare against the exact text and not a copy of it.

The edge cases are the four ways an existing folder can fail to be the account's own: owned by another account, owned by the account but mode 0777, owned by the account but group-writable (0770), or a symlink pointing at a perfectly good 0700 directory the account owns. That last case matters because a plain `test -d` follows the link, so the check has to inspect the link itself. A leftover shared `tessaline` folder, owned by someone else with 0755, must be ignored completely now that the name differs.

The test needs an sshd whose /tmp is private. Otherwise it would litter the host's /tmp or collide with real folders there. So it starts the peer with `privateTmp` and skips when that isn't available. It creates the old shared folder, runs a script, and expects success, the output "ran", a directory owned by the uid with mode exactly 0700, and the uploaded `s.sh` holding the script text. Then, for each bad case, it clears the folder and the bait directory, sets up the case, and expects a failed run, the exact error line, no "[上传]" line, and no `s.sh` in the folder. The `chown` calls probably mean the test has to run with enough privilege, which the sshd harness likely requires anyway.

Separately, the port-zero test currently caps the accepted connections on port 22 at `kSshConnectAttempts`. Other programs on the machine may connect to port 22 during the test, so that upper bound can break for reasons unrelated to our code. I'll keep the lower bound of one and drop the cap, and add a comment saying why.

Beyond the test, the remote command that prepares the folder and the paths the upload and run commands use all need to switch to the per-uid name. I still need to check where the `/tmp/tessaline` path is built and whether anything else, such as cleanup, refers to it.